jsonToVariant accepts JSON of any nesting depth, and very deep input is slow to convert and then costly to describe and walk. No message the program reads is anywhere near that deep. Such text should be refused the same way malformed JSON is, with a log line.

Right now jsonToVariant hands the text to the JSON parser whatever its depth. describeNested then builds each level's text and copies it into the level above, so deep values cost far more than their size. I'll set a public limit of 64 in the header so tests and callers can refer to it. Before parsing, one pass counts bracket depth and skips over quoted text. A backslash skips the next byte, so escaped quotes and brackets inside strings are not counted. Past the limit, the result is nil with *ok false and a log line, whether or not allowFragments is set. That is why the implementation now needs the Log header. I'm also rewriting describeNested as appendNested, which writes into one output string.

Tests should pin the exact bound. Depth 64 is accepted and 65 refused, and so is 1000. An object wrapping 63 levels is fine but one wrapping 64 is not. Brackets inside a string must not count, and the result must be the same with fragments allowed. The describe output for nested empty lists and quoted keys must stay the same.